Every test fixture in the game's test suite repeats the same setup and teardown by hand. Each one frees the camera, clears the recorded draw runs or views, seeds 150 bricks, resets the mixer and guards against the game ending. The copies drift and clutter the tests. The shared game fixture should provide a clean, consistent starting state so individual suites only state what is specific to them.

Right now ScreenNumbersTest clears g_runs in its SetUp and frees g_game->camera in its own TearDown. Its first test then sets bricks_left to 150 and the score to 0 before calling graphic_display. CameraTest, RuleSounds and LongPlay each carry their own variants of the same chores. The camera free, the g_views clear, the 150-brick seed, the mixer reset and the end-of-game guard are all repeated. The cause is that the common GameTest fixture does too little, so every derived fixture patches around it.

I'm moving that work into GameTest (probably the fixture header) so it clears the fake recorders, frees the camera, resets the mixer and starts with 150 bricks and no score. Here the SetUp keeps only camera_init. The test relies on the fixture defaults, and a comment records them. The test should still pin down two runs, the first at y 23 showing "150". That guards the defaults as well as the display. The fixture's reset behaviour needs a look, to check it frees a camera created by camera_init.